Closing a flight log writes the currency-sync stamp once for every record posted to a currency table. A single close should stamp once, after all its postings are done, so a close does not churn that stamp record with repeated updates.

Today createTables hooks afterPost on each table in kCurrencyTables and calls UpdateCurSync on tblCurSync after every post. A flight close posts many pilot-log, airframe and per-diem records inside one transaction, so the stamp is written once per record. The fix I want is to skip the hook while TdmOps::Closing is set. runPosting already sets Closing for the whole posting run, and it will call UpdateCurSync itself once after posting() and before the transaction commits, so the single stamp still lands inside the same transaction. Ordinary edits outside a close keep stamping on every post as before.

The edge case is a close that fails. The stamp runs before commit, so a rollback should take it out too. Closing probably needs resetting on every path out of runPosting, and that still needs a check. A test should post several currency records during a close and expect one stamp update. It should also post a currency record outside a close and expect a stamp update for it.